Clicking the window manager's close button on the graphics window, or losing the X server (it ends, or the socket closes), currently takes the whole program down. Xlib prints that the X connection is broken and exits the process, so unsaved work and any pending dialog are lost. Instead, a close request should reach the program as an ordinary event that keeps being reported until the window is closed, so menus and dialogs can leave cleanly. A lost connection should be recorded rather than fatal: drawing then does nothing, waiting for events returns at once, and closing only releases the connection.

Right now the window never announces WM_DELETE_WINDOW in its WM_PROTOCOLS. A window manager therefore ends the client's connection when the close button is pressed. The next Xlib call then fails and the default I/O error handler prints its message and exits. grxevn calls XNextEvent directly, and every drawing routine only checks that `s.display` is non-null. Nothing in the layer can tell a live connection from a broken one.

For the close button, I will intern WM_DELETE_WINDOW in grxopn, register it with XSetWMProtocols and keep the atom in the state. dispatch then learns ClientMessage. A format-32 message whose first long equals that atom sets `s.closing` and reports kGrxClose, which is 33, after the X.h event number. Any other client message gets a negative type so that no caller mistakes it for a real event. I make `closing` sticky: grxevn and grxcvn answer kGrxClose at once from then on, and grxpnd reports true, until grxcls. A dialog that consumes the request and loops again would otherwise block forever. grxcvn normally drains only button and key presses. It must also pull ClientMessage for its window first, via XCheckTypedWindowEvent, or a polling loop would never notice the request.

For a lost server, replacing only the I/O error handler is not enough. Xlib still exits after that handler returns. XSetIOErrorExitHandler gives a per-display exit hook that records the loss and lets Xlib return to its caller, so `record_loss` sets `s.lost`. The process-wide handler just returns quietly, which suppresses the message. I set it before XOpenDisplay, and it stays process-wide and holds no state. After a loss no Xlib call may touch that display except XCloseDisplay. I add `grxlive` (open and not lost) and switch every drawing, colour, flip, pending, sleep-flush and bell routine to it. grxisopn stays true until grxcls, so callers still know there is something to close.

The event wait is the delicate part. If XNextEvent is reached after the loss, it sits on an empty queue. So I loop: XPending, which may itself detect the break and set `lost`, then re-check `lost`, then poll the connection's file descriptor. An interrupted poll simply loops again. On loss, grxevn returns type 0, which callers already read as "the window is gone". grxcls on a lost state only calls XCloseDisplay, because freeing the font, GC or pixmap would talk to a dead server. It then resets the state but keeps `font_name`, as the normal path does. grxopn must clear `closing` and `lost` for reuse.

Callers need a look. grcmap should leave on kGrxClose as it does on 0. The dialog wait helper can map kGrxClose to 0. The cursor loop should answer with the menu's eXit, Close or Done button when `closing` is set, both before and after each wait. That way the program takes its normal exit path instead of being cut off. The header comments for grxevn, grxcvn, grxpnd and grxisopn have to describe the new behaviour.

Tests should pin down several points. The window advertises exactly WM_DELETE_WINDOW. A synthetic WM_PROTOCOLS message yields kGrxClose from grxevn, sets `closing`, and makes grxpnd true. Later grxevn and grxcvn calls still say kGrxClose. Against a private Xvfb that is stopped after grxopn, grxevn must return 0 without ending the test process and set `lost`. grxpnd should be false afterwards, drawing and flipping must be harmless, and grxcls must leave the state closed.